The report shows separate groups and connected components in a terse form, "3: sizes 10, 6, 1". A reader cannot tell what the numbers count, and an empty network probably gets a dangling "0: sizes ". I want it to read like a sentence: the number of groups first, then how many persons each holds, such as "3 (10, 6 and 1 persons)". A long list should end with ", ...". One group, or none, should show just the count. The contacts row should say "separate groups". The circles intro should say the groups are "without" the ego, not "left out", which reads oddly.

Right now the size text comes from Sizes. It joins up to kListed sizes with commas and adds a bare "..." item when there are more. Both callers wrap it the same way. Numbers computes int(ego.AlterComponents.size()) and NetworkSection computes int(report.Components.size()). Each prints "1" for a single group and otherwise "%1: sizes %2". So the same formatting rule lives in two places. Also, only a count of exactly one is caught. A count of zero falls through and prints "0: sizes " with nothing after it.

I'll replace Sizes with a single Groups function that takes the size vector and returns the whole cell text. Both rows can then call it directly, and the local groups and components counts go away. Putting the short case inside the function lets it handle zero and one in the same place, since it checks sizes.size() < 2. That removes the empty tail for zero. It also stops the two call sites from drifting apart again. I'm not keeping the old name with extra wrapping at each caller, because what every caller wants is the count together with the sizes.

For the list itself, I can use the existing Listing helper, which ends with " and " before the last item. That gives "10, 6 and 1". When there are more groups than kListed, "and" would wrongly suggest the list is complete. In that case I join the listed sizes with commas and append ", ...". The result goes into "%1 (%2 persons)". A short list then reads "2 (5 and 3 persons)", and a long one "N (a, b, c, ... persons)". With two or more groups, Listing always gets at least two items as long as kListed is at least two. That is probably true, but I'll check its value. I'll also add a short comment above Groups with an example of the output.

Labels and wording need small changes. The contacts row becomes "Separate groups among the contacts". That matches its explanation: groups with no link between them except through the ego. The network row keeps "Connected components". The plain-language intro of CirclesOfEgo says the groups are among the contacts "without %2" instead of "%2 left out". The technical text for that section already says "the ego left out" and stays as it is.

Report tests that expect the old "sizes" text will need updating, and I still have to look for them. The tests should pin down these cases: zero groups gives "0", one gives "1", two gives "2 (x and y persons)", exactly kListed groups uses "and" without an ellipsis, and one more than kListed ends with ", ..." followed by "persons". Both the ego row and the whole-network row should show the same form.